The C++ sources do not follow one layout. Some lines run past the project's line length. Trailing comments in the constant block do not line up. Some short functions sit on a single line while others are expanded. Brace placement differs from file to file, and include lists are not in order. This makes diffs noisy and reviews harder. The code, tests included, should be brought to one consistent style. Nothing may change in behaviour: every message text, string literal and test expectation must stay byte-for-byte the same.

In this file the constant block mixes alignments. The comment after `maxTimeOffset` does not line up with the one after `samplesPerCard`. In `takeLsbLines` several lines run past the line length: the first `parseInteger` call that extracts the card number from the key, and the `refuse` call about volts per count needing to be a number from 1e-15 to 1. The `refuse` for a missing `LSB_FC…_CH…` line also wraps badly. `openFile` is a one-line function body, like `TearDown` in the acquisition-config test, while most other functions are expanded. The other sources have the same drift: opening braces on their own line, unsorted includes, and long assertions in the tests.

I want to apply the project's formatter configuration across the code base rather than fix single spots by hand. A hand fix would drift again. A single formatting-only step keeps later changes clean. I will not touch logic, rename anything, or restructure expressions beyond where the formatter breaks them, so nothing mixes into a behavioural change.

Strings need the most care. Where a long literal is split, as with the status tip text, the two pieces must join into exactly the old text. "overrange " ends with its space and "warning " follows, so adjacent-literal concatenation gives the same sentence. Raw string literals in the continuous test may only break at the `+` between pieces. The multi-line raw string keeps its embedded newline and leading spaces unchanged, because the formatter does not reflow raw string contents. Reordering includes is the one step that could in principle break a build, if a header relies on something included before it. I need to check that the reordered waveform source still compiles, including where `StorageFormat.h`, `acqConfig.h` and `kq7000fp_led.h` now land.

No new behaviour needs a test. The existing unit and GUI tests must still pass unchanged; they pin down that messages such as the LSB refusals and the read-failure box text are identical. A formatter check run over the sources that fails on any difference would keep the layout from drifting again. Running the formatter a second time should change nothing.